When an event starts partway through a groundwater interval, the channel and lake exchange with the aquifer that happened before the event gets counted in the event's water balance. That pre-event exchange should go into the run totals instead, so the event balance reflects only what happened during the event.

Today start_event_balance resets the per-event accumulators (ov_point_vol, the head, slope and discharge boundary terms) and copies values so the event close can take its share. It does nothing with the aquifer exchange that channels and lakes have been building up since the last groundwater step. Because that exchange is probably only booked when the groundwater step runs, the event's first groundwater step would attribute all of it, including the pre-event part, to the event.

The fix is to flush that pending exchange into the run totals right at event start, by calling book_aquifer_exchange from the groundwater module. It only applies when s.gw_simulation is set. Flushing early seems cleaner than splitting the amount by time at the first step, but I still need to check that calling book_aquifer_exchange outside the normal step clears its accumulator, so nothing is counted twice. A test should start an event mid-interval and check that the event balance excludes the earlier exchange while the run totals stay unchanged.